Form1 builds its own warning sound and message service inside itself, so tests and the screenshot tool cannot choose the sound, and the UI layer is tied to desktop-specific pieces. Callers should hand Form1 the warning sound it is to use. That way tests and tools control it, and the desktop parts live apart from the UI.

Today Form1's constructor takes an optional MessageService pointer. When none is given it falls back to a QtMessageService member that it builds from its own DesktopSound and the platform name. The accessibility code also reaches into Form1 by class name to give it the Window role and the input frame the Grouping role. This couples the UI and desktop layers both ways. My plan is to have Form1 take a desktop::WarningSound reference and own a QtMessageService built from it. A second constructor takes an external MessageService. Accessibility moves to tarvisol::desktop, and widgets declare their role through readAs. I am choosing this over keeping the special cases for Form1 in the factory, because with readAs the desktop layer no longer needs to know Form1 at all.

The platform name goes into DesktopWarningSound, so QtMessageService drops that argument. Every test that writes "Form1 form;" has to pass the sound, which is probably a member of WindowTest now. The render tool builds a DesktopWarningSound itself. The high-density tests here only change how Form1 is built; their checks on scale, the outline and the label stay as they are. Tests should confirm that the message box still answers to keys with the injected sound. They should also check that Form1 is still exposed to screen readers as a Window.